Several test sources each build their own small image files whose headers claim a given size. One suite patches a corpus JPEG's frame size, rewrites a corpus PNG's header, and writes RAS and TIFF headers. The allocation-failure test does the same job with its own little-endian and big-endian writers, concatenation helper and hand-written CRC-32, producing slightly different files. This duplication is wasteful, and the two can drift apart. I want one shared set of builders for these size-claiming files, usable by the tests and the benchmarks, so every test feeds the readers the same well-formed inputs.

Right now the test file above keeps a handful of file-local helpers in its anonymous namespace. `bytes_of` turns a string into bytes. `with_frame_size` looks for the first 0xFF 0xC0 or 0xFF 0xC2 marker, starting at index 2 while `i + 9 < size`, and overwrites the height and width that follow it. `png_of_size` loads the stored-data PNG `png/pngsuite/z00n2c08.png`, writes the new size at offset 16 and recomputes the IHDR CRC with zlib's `crc32` over 17 bytes from offset 12, putting it at offset 29. `ras_header` writes the magic, the given fields and 64 zero bytes. `tiff_of` writes an 8- or 9-entry little-endian IFD and at most 4096 bytes of zero rows. The allocation-failure test has its own `claiming` function built on `le`, `be`, `cat`, `text`, a bitwise `crc32` and `dib`, which assembles a separate header for every format.

The real problem is that nothing outside this file can reach these builders. They sit in an anonymous namespace, so the allocation test cannot use them. I'd rather give them one home than keep two sets of byte builders. The pure byte builders (`bytes_of`, `with_frame_size`, `ras_header`, `tiff_of`) go into the image-writers source next to `write_ico`, and their declarations go into its header, which then needs `<initializer_list>` and `<string>`. `png_of_size` is different because it reads a corpus file and needs zlib, so it belongs with the corpus helpers, and `<zlib.h>` moves there with it. The path of the stored PNG becomes a shared `inline constexpr` constant in the corpus header. The test file keeps its own `kStoredPng` name as an alias of that constant, so its existing uses don't change. After the move, this file no longer needs `<zlib.h>`.

Moving the helpers would also allow keeping the allocation test's free-standing header writers and just making them public. I prefer the corpus-based builders, because they produce files the readers otherwise fully accept. The minimal hand-made headers only have to look enough like each format, and that is a weaker guarantee.

A few details need care. The `unknown_tag = false` default must now sit only on the declaration in the header and be dropped from the definition. `claiming` takes `std::int64_t` sizes while the builders take 32-bit unsigned values, so the new body converts them explicitly through a small lambda. Whatever each helper did before, including the 4096-byte cap in `tiff_of` that keeps huge claimed sizes from producing huge buffers, carries over unchanged because the bodies move verbatim. `with_frame_size` only patches a JPEG it is given, so the allocation test now has to load a corpus JPEG, probably the baseline one, and include the corpus header itself. GIF, BMP and ICO in `claiming` can probably move to the existing writers, but I'll check that each still yields a header the reader accepts before allocating.

Everything declared must stay inside `tamba::test`. The benchmarks and any other user of image-writers should be checked for local helpers with the same names, since the new declarations could now clash or become ambiguous with them.

For tests, the suite using these helpers should behave exactly as before. That covers cut PNGs ending among the rows, resized JPEGs, RAS headers and TIFFs with and without the unknown tag. The allocation-failure test should still have every format recognised and report the claimed size before the allocation fails. It is worth confirming that at least one large claimed size per format still reaches the allocation path rather than being rejected earlier by header parsing.